Each pyramid-level worker's JPEG encoder keeps its output buffer between tiles. After one large tile, that buffer stays large for the rest of the level. With many workers sitting idle, memory use climbs to one large tile per worker. Memory held between tiles should stay bounded and small, while normal tile streams still reuse the buffer.

Today TileEncoder::Encode finishes the compress step and copies the used part of s.buffer into the caller's stream. It then leaves s.buffer as it is, so the next tile can write into memory that is already allocated. That suits a run of ordinary tiles. But s.buffer only ever grows. One oversized tile leaves its whole allocation attached to that encoder. Each worker keeps its own encoder for all its tiles, so every worker that hit a large tile carries that memory while it waits.

I'll cap what is kept. After the copy, if s.buffer.size() is above a fixed limit of 1 MiB, I swap it with an empty vector so the memory is actually released. Calling clear() would not do this, because it keeps the capacity. A stream of 256-pixel tiles stays far below the cap, so normal reuse is unchanged. The early-return paths that fail are untouched. A test should encode one tile bigger than the cap and check that the buffer is released. It should also check that a small tile leaves the buffer in place and that the returned stream is correct either way.